Grid sizes read into the Lamm-equation settings are accepted whenever their whole number is above zero. A size of 1 breaks the tridiagonal solver, and 2 or 3 quietly give a wrong model. Any size smaller than the solutions can actually use should be refused, and the setting should keep its previous value.

In this file, a Kind::Size entry truncates the value towards zero and stores it when the result is above 0. Any positive grid size therefore gets through. The solutions need a minimum grid, though: 1 breaks the tridiagonal solver, and 2 or 3 produce a wrong model without any warning. The shared constant nMinLammGridSize already states that minimum, so the check becomes n >= nMinLammGridSize. A size the check refuses still leaves the setting unchanged, the same as today. I also reword the comment on Kind::Size so it names the new bound instead of "> 0".

This has to agree with the other places that accept grid sizes. The dialog's isGridSizeText, the parameter-file entries for the dynamic grid limits, and the default grid size read on reload all move to the same constant, so no entry path lets a smaller size through. I should still check whether any Kind::Size entry here is a size that is not a grid size, because it would now be rejected wrongly. A test should pin down that nMinLammGridSize - 1 keeps the old value, that nMinLammGridSize itself is stored, and that a fractional value just above the minimum is truncated and stored.